The beer button in the options row, the one that offers a donation, is meant to open the donation prompt when clicked. Its click handler is only hooked up late, once the menus are built. It should answer clicks as soon as it exists, like any other icon button. The menu-building code also carries a map of radio-group fields that holds no entries and could be dropped.

In BuildMenus, each menu row's action is stored in a TFormMain field looked up by the row's Field name. There are two tables for this. actionFields maps to single QAction members. groupFields maps to vectors of QAction* for radio groups, but it has no entries at all, so its else-if branch can never match. I remove that table and its branch and fix the comment so it no longer mentions radio groups. This doesn't change behaviour for any existing row.

The help part wires the beer button oddly. It creates the button with NewIconButton and a null handler, then connects clicked to AskDonation later in MenusBuilt, next to the visibility toggle. I pass the lambda straight to NewIconButton so the button is live from the start. MenusBuilt keeps only the setVisible(donate) call, which still follows DonatePageUrl. A test should set a web site, start the form, and check several things: the options row has exactly one direct QToolButton child, it is enabled and visible, and clicking it opens a modal dialog.